A backup policy cannot use a repository on a bucket. Setting `path = gs://BUCKET/PREFIX` under `[repository]` is refused with "not supported in a policy yet", because a policy keeps its leases in the repository's folder. Fleets that store backups in Cloud Storage therefore cannot be run by policy at all. Policies should accept `gs://BUCKET[/PREFIX]` and take it as written. Leases should still go in a folder, and users should be able to name that folder with `lease-dir` under `[policy]` so that several proxies sharing a policy can coordinate. Malformed bucket URLs should be refused clearly.

Right now `ParsePolicy` handles `repository.path` by rejecting anything that starts with "gs://". Every other value goes through `fs::path`: a relative path is resolved against the policy file's folder, the result is lexically normalised, and a trailing '/' is dropped. The rejection exists because the run hands `p.repository` to `Lease::Acquire` as a directory. Without the check, a bucket URL would be read as a relative folder named "gs:". So the real obstacle is that the repository location and the lease location are one and the same.

To remove it I'll add a `lease-dir` key under `[policy]`, stored in a new `leaseDir` field on `Policy`. When it is empty, the run falls back to the repository folder as before. For a bucket repository it falls back to the state directory instead, which only guards against overlapping runs of this one proxy. I considered keeping leases in the bucket, but `Lease` works on folders, so the option should stay a folder. A "gs://" value for `lease-dir` gets its own refusal: "leases are kept in a folder, not a bucket". An empty `lease-dir` is refused too, because the way to get the default is to leave the key out. The relative-to-the-policy-file logic is needed twice now, so I'll move it into an `AbsoluteFrom(file, value)` helper that both keys call.

A bucket repository is taken as written. The parser doesn't open it; the run does that before any backup starts, so an unreachable bucket or a mismatched key fails once instead of once per instance. The parser still has to catch a URL with no bucket name. That means "gs://" alone (length 5) or a '/' at position 5, as in "gs:///p"; both get "names no bucket (gs://BUCKET[/PREFIX])". Trailing slashes are stripped in a loop, so "gs://bk/fleet/" becomes "gs://bk/fleet". The loop can't empty the string or strip into the bucket name, because position 5 is known not to be '/'. The unknown-key message for `[policy]` also has to list `lease-dir`.

Elsewhere, the run needs a lease-folder helper that applies the fallback, an early `Repository::Open` when the repository is a bucket, and the lease location in its JSON summary. The comments on the `Policy` struct have to describe both the new field and the bucket form of `repository`.

Tests should pin down the following. A bucket path with a trailing slash comes back without it. A relative `lease-dir` resolves against the policy file's folder and loses its trailing slash, so "leases/" in "/x/b.ini" becomes "/x/leases". A minimal policy has an empty `leaseDir`. "gs:///p" and a bucket `lease-dir` are refused with the file, line and key, and the old "not supported" case goes away. An end-to-end test should show that a missing bucket stops the run before any snapshot is taken, and that two rounds against a real bucket back up and apply retention while leaving the lease folder empty.